ASCII case folding is written out again in several files: the command-line argument parser, the disk figures code, the size-unit names, and two platform modules. Some copies use std::toupper or std::tolower, which depend on the locale, and others compare letter ranges by hand. Upper-casing size arguments such as "FREE" and attribute letters should behave the same everywhere and not depend on the user's locale.

In this file, parseSizeArgument checks for "FREE" and parseAttributeArgument reads attribute letters. Both go through a local upperCase helper that runs std::transform with std::toupper on unsigned char. Under a non-"C" locale, toupper can map bytes above 127 as well, so the result of case folding depends on the environment. A byte outside plain ASCII could then come to equal an attribute letter. Other files carry near-identical lowerAscii and upperAscii helpers, and some of those also use tolower or toupper. I intend to put one ASCII-only pair in a shared platform header, platform/ascii_case.h. Each caller then uses platform::upperAscii or platform::lowerAscii, and the anonymous-namespace copies go away. Keeping a private helper per file is the pattern that produced the divergence, so I am not doing that.

Here, the local upperCase goes and <cctype> is no longer needed. The <algorithm> include stays for now. I should check whether anything else in the file still uses it. The header's functions must take the string by value or by const reference, with a lowerAscii that also takes a single char for the list file's `using platform::lowerAscii`, and must change only the ASCII letters. A test should pin down that "free" and "Free" are both read as free space, and that lowercase attribute letters match. It should also check that bytes at or above 128 pass through upperAscii unchanged.